The function that runs a whole save-state cycle is named GZIPCode. The name says nothing about what it does, so callers in tests and tools read poorly. File-handling headers such as backup.h also live under savestate/. The cycle entry point should get a name that says what it does, the file helpers should be grouped on their own, and every caller should follow.

Today the single public entry point for copying a save state in, gunzipping, reading or patching, repacking and replacing is GZIPCode(path, operation, values, settings). It is used by this filesystem test and by the crash, stop, work-folder and mount tests, a benchmark-like main, and a command-line main. Its name describes only one step of the cycle. Meanwhile backup, disk, playerfile, staginglock and workfolder are file concerns, yet they sit under savestate/. I am renaming the function to runCycle and keeping the signature of the call identical. The headers move to files/. The cycle will also ready the working folder itself before checkPlayerFile and lock, and readyWorkFolder will take a folder and the app directory instead of settings.

In this file the edits are mechanical: the backup include path and the one call site. Every caller has to change in step, or the build breaks. A simple alias for the old name would be possible, but the name is the confusing part, so I do not keep it. The existing cycleOnVolume checks still cover the cycle. The work-folder tests should pin down that a folder which cannot be made makes the cycle fail with its message.